A key service instance keeps every key it has loaded in memory for as long as it runs. Keys that were used once and never again stay held, so memory grows with the number of distinct keys ever seen. I want the number of keys held in memory to have a configurable upper limit. Keys left idle should be released, and a key that was released must come back with its usage counts intact, including counts not yet written to the store. Settings too small to work should be refused when the service opens. The unknown-key and per-client look-up memory should also be shown to stay bounded.

Today `Resolve` checks `table_.Holds(hash)` once. If the key is missing it calls `FindKey` on the store, records a miss in the guard or calls `table_.AddKey`, and then runs the lease rounds. Nothing ever removes a key from the lease table. The `LookupGuard` already prunes its missing-key and client maps, but `kMaxMissing` and `kMaxClients` are private to its source file, so a test cannot check the bound against them.

The cap belongs in the lease table and gets passed in through the options. When a shard is full, I evict roughly an eighth of its keys, the ones idle longest and not currently refilling. Evicting a batch rather than one key means the scan does not run on every insert. At each settlement, a key untouched for `kIdleKey` is also forgotten, but only if its bucket has refilled to the burst. If it were dropped part-spent, it would come back full. In both cases the key's unsettled count and leftover lease go into the shard's pending list, so the next flush still writes them. A cache with a fixed per-shard LRU list would also work, but the table already tracks `touched_at` and shards, so scanning one shard on overflow is simpler.

Because a key can now leave memory at any time, even between two lease rounds, `Resolve` has to check whether the table holds it inside every round and load it again if not. The store lookup moves into a small `Load` helper for this. The table is sharded, so a cap below one key per shard cannot work. Options have to reject anything under `kMinHeldKeys` (64). The service also needs a way to report how many keys it holds, so tests can observe the bound.

For the tests, the contract test sets `flush_interval` to 24h so that only explicit `Flush` calls settle. It uses a daily quota of 10 and `max_held_keys` of 128, and issues 300 keys. The count held must stay at or below 128 after issuing and after two passes of `Use`. Most keys are used after eviction, and the second use comes before any settlement. After a flush, the clock advances to just under `kIdleKey`, one key is used, and another flush must leave the held count unchanged. One more second and a flush must leave exactly that one key. Every key must then report 7 remaining, or 6 for the key used again, which shows that evicted and forgotten keys kept their counts. After reopening, nothing is held and the first key's next use shows 6, so the settled counts reached the store.

For the guard, I move the two limits into the header as `kMaxMissingKeys` and `kMaxLookupClients` and add `MissingKeys()` and `Clients()` accessors. The test adds one and a half times the limit of distinct hashes, made by copying the index into the hash with `memcpy` (hence `<cstring>`). Each iteration comes from a new `10.x.y.z` address. It asserts both sizes stay at or below their limits, and that the last hash added is still known missing. That holds because pruning runs before each insert. `IssuanceClient` probably groups addresses by network, so the client count may stay well below the limit. The bound still holds either way.

In `OpenRefusesWhatCannotWork`, a case with `max_held_keys` set to 63 should be refused. That pins the boundary just below the minimum.